The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wraps break at places the formatter would not choose. A format check or an editor's format-on-save therefore keeps producing unrelated churn. The tests should be reformatted to match the formatter, with no change in behaviour.

In this test, the line that picks the sounds to check builds the vector in a single statement. That statement declares `sounds`, then chooses between `std::vector<Tone>{soundedPart(*samples)}` for picture 1 and `soundedSteps(*samples)` otherwise. All of it sits on one long line, and the formatter's column limit probably cuts in before the end of it. The formatter's style elsewhere breaks before the `=` of a long initialisation and indents the right-hand side. So I will split after the declared name and keep the conditional expression intact on the continuation line.

Only whitespace moves here. The condition `picture == 1`, the expected count check against `kTermCounts.size()`, and the loop over `mismatchesOfSum` all stay as they are. The other test files and the shared helper header get the same treatment: reflowed continuations, lambdas, QVERIFY2 conditions and parameter lists. I will rerun the formatter over the test tree and confirm that it reports nothing left to change. Ideally I will also check that the compiled tests still pass unchanged.